The classroom clients (student and teacher console) hand reconnection to the broker library, and this is not dependable. When the broker cannot be reached at start-up, or drops or refuses the connection later, they should keep trying on their own, with short waits at first and a capped back-off. On shutdown, what was already published, such as the student's offline presence, should still reach the broker.

Today both clients call mosquitto_connect_async and then mosquitto_loop_start, relying on the library's thread and on mosquitto_reconnect_delay_set(1, 10, true) to come back. If the first connect fails, the code only reports it through Fail and hopes the library's thread keeps trying, which probably is not guaranteed. Shutdown calls mosquitto_disconnect and then mosquitto_loop_stop, so a goodbye published just before may never be written. I want our own thread that owns this policy, declared here as a small non-copyable class. Its Start takes the session, host and port, and its thread runs the connect and loop calls itself. After any failure it waits on a condition variable, starting at 500 ms and doubling up to 5000 ms. A Connected call from the connect callback resets the wait to 500 ms. Stop must wake that wait at once, disconnect, and keep looping a bounded number of rounds so queued messages still go out before the thread is joined.

Because other threads publish while this thread drives the loop, the session needs mosquitto_threaded_set in place of the reconnect delay. The edge cases: Stop before Start or twice, which must return without blocking; the destructor calling Stop; and thread creation failing with std::system_error, which becomes the reason text. Both clients must call Connected from their connect handler. A test should check that a client started while no broker is running connects once one appears, that the wait grows and then resets, that Stop during a wait returns promptly, and that the offline presence arrives.